The plot-plan wire-format round-trip test checks kind, text, colour and x for every op with four separate assertions. When a plan has many ops, one bad op can flood the output with failures that don't say which op broke. I want one failure per mismatched op, tagged with its index, so regressions are quicker to read.

Right now the loop over plan.ops compares back.ops[i] against plan.ops[i] with three EXPECT_EQ calls, on kind, text and colour, plus an EXPECT_NEAR on x with a 0.005 tolerance. Each of these can fail on its own. A single broken op can therefore print up to four messages, and none of them carries the index i. With many ops it's hard to see which entry diverged. I'll take references a and b to the two ops and fold all four conditions into one EXPECT_TRUE, streaming i as the failure message. I'm keeping the tolerance at 0.005, written as std::abs(a.x - b.x) < 0.005. That is strict less-than, while EXPECT_NEAR is inclusive, so the edge case of exactly 0.005 flips, which is negligible.

The trade-off is that the message no longer shows which field differed or the two values. The index is enough to find the op quickly. std::abs on doubles needs <cmath>, which is probably already pulled in, but I should check. The ASSERT_EQ on the op count, the points-size check and the list of rejected inputs stay as they are.